Every display test that opens a real window repeats the same setup. Each one changes into the runtime tree, clears the path cache, resets the framework settings, turns antialiasing, ImGui and the FPS counter off, sets the display mode, initialises the render layers and loads the text fonts. The HUD display test even keeps its own copy of the game-window helper. It also keeps its own copy of the helper that draws a game frame and reads it back. The copies can drift apart, and a fix has to be made in every one. I want one shared way for game display tests to open their window and read back a drawn frame, so the tests stay consistent and shorter.

Today openGameWindow in this header does the whole window setup inline. It calls chdir(TVL_GAME_DIR), clearPathCache, resets kv::settings with antialiasing at 0, turns off imguiEnabled and showFPS, calls KVCore::setDisplayMode, initRenderLayers and Text::init. Only after that does it do the game-specific work: Shaders::init, resetGameState and loadGameAssets. The widget window helper, the HUD batch tests and the HUD display test's startFramework each repeat the framework part with small differences. Some skip the ImGui/FPS switches or the message and hint clearing, which is exactly the drift I want to stop.

I'll put the framework part behind a kv::test::openFrameworkWindow(width, height) in a shared TestWindow support header. openGameWindow then calls it through ASSERT_NO_FATAL_FAILURE and keeps only the shaders, game state and assets. That drops the direct includes of KVCore, Framework, Settings, RenderLayers, Text, FileSystem and unistd here. The game-level layering stays in this header rather than being folded into the framework helper, because the widget and HUD batch tests must not load game assets. The HUD display test's startFramework duplicates openGameWindow exactly, so its callers switch over.

drawnFrame moves here too, from the HUD display test. It sets kv::pollerTicked before tvl::drawGameFrame because the compositor only keeps frames that follow a tick, then returns kv::test::shownFrame(). That needs FrameUpdate, Game, ShownFrame and sf::Image included here. The existing HUD display tests at 640x480 and 1280x720, and across the three listed sizes, should still pass unchanged. That pins down that the shared setup still gives antialiasing off, the fonts and shaders loaded, and readable frames.